Sounds played at a step of 2 or more through the sinc resampler alias, because the resampler reads the full-rate samples directly. The sinc path should read a band-limited copy at a lower octave instead. Sounds that share one decoded copy of the same pointed-at memory must still be correct when one system resamples with sinc and another does not.

The shared-sound cache keys decoded data on the memory pointer, byte count, channels, rate and loop flag. The first system to ask decodes the copy, and every later sound with the same key gets that same copy while any sound still holds it. Decoding now gains a choice: when p_Octaves is set, LoadSound also builds the octave copies that the sinc mixer reads. A system using FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC asks for them, and other systems do not. If the key ignored that choice, a non-sinc system could decode first and leave a sinc system holding data without octaves. That is probably what OctaveFor depends on, so I add the flag to the Key tuple and pass it through to LoadSound.

I could instead always build octaves for shared sounds, or build them lazily on the cached copy. Always building wastes memory for the plain resamplers. Building lazily would mean changing data that is shared as const and may already be in use by other threads. Decoding the two variants separately keeps the cache simple and keeps each copy immutable. The header comment should say this.

A test should load the same memory with and without octaves and check that it gets two distinct copies, while two loads with octaves on still share one copy.